When the game is idle and no sound plays, the audio output keeps running. The audio library's pause still writes silence to the device in real time, so an idle program costs about as much as one that is playing. The output should go quiet while nothing plays, and the next sound must still start without a noticeable delay.

Today SdlSoundPlayer keeps the MixerOutput device open and running for its whole life. A device pause alone does not help, because the library's audio thread keeps writing silence at the pace of real time. MixerOutput therefore needs rest and wake: pause the device and hold the audio thread at the device lock. The player then needs a way to ask for that rest when it is silent. I can't use the mixer's end-of-clip callback, because it runs on the audio thread under that lock, where the library must not be called. So I am adding rest_if_silent() plus resting(), called from the playing thread. It rests only if Mix_Playing(-1) is zero. That is sound because only that thread starts clips, and a clip that ends in between has already had its last buffer mixed. RunCallora polls it with a 250 ms QTimer. play starts the channel while the output still rests and then wakes it, so the clip lands in the very next buffer. The destructor has to wake the output too, since freeing a chunk waits for the audio thread.

Tests should pin several things down. While a clip plays, the output does not rest. Once resting, the file grows by at most one buffer. After a wake, the clip starts within the first buffer. The end of the earlier clip is heard whole. Destroying the player while it rests still closes it. A benchmark should measure the first play after a rest.